The users form does not work with a screen reader. The users grid has no name. The rights column is painted by hand, so the text a sighted user sees in that column is never exposed to assistive technology. The caption labels for login, password, name and notes are not tied to their edit fields, so the fields are announced without names and their captions give no keyboard access to them. The checkboxes in the access matrix have no captions at all. Every control on the form should announce what it is, in the current interface language, so a blind administrator can manage users.

Today the grid gets its font, row height and stretch settings, but nothing gives it an accessible name. The rights column draws its text inside `VisualRightsDelegate::paint`. That method computes `VisualRights` from the `userrole` and `hashpassword` fields and paints the result directly, so the model never holds that text. Anything that asks the model what a cell says gets nothing for that column. The user page creates caption labels through `caption(...)` and then discards the returned pointer, so the labels are not linked to `m_login`, `m_name` or `m_memo`. The access matrix builds bare `QCheckBox`es in `m_accessBoxes`. Their meaning comes only from where they sit in the grid of row and column headings.

For the rights text I want one source of truth that both painting and accessibility use. I will pull the lookup out of `paint` into a `shownText(row)` method on the delegate. It returns an empty string when the dataset is missing or closed, when the row is at or past `recordCount()`, or when either field index is negative. `paint` then returns early on an empty string, which keeps the current early-return behaviour. In `bindWorkers` I will keep a pointer to the delegate and the rights column index. I will then give the model a `setShownText` callback that returns the delegate's text for that column and an empty QString for every other column. I am inferring that the model's accessibility path falls back to the normal data when the callback returns empty; that still needs a check in the model code. Another option is to make the delegate return the text through `displayText`, or to put the text into the model's display role. I would rather not do either, because that would change how the column is drawn and sorted, and the custom paint would stop being the only renderer.

The grid gets its name through `SetAccessibleCaption(m_grid, u"Користувачі", false)`. I assume this helper handles translation, in line with how the main form uses it for the title images. The caption labels get `setBuddy` pointing at their fields, which gives them both the accessible label relation and mnemonic focus. The password label is a special case. `m_passwordBox` starts hidden, and `closePasswordBox` changes the label's text. I will set the buddy both at build time and again in `closePasswordBox`, right before the text is reset. That way the relation still holds once the label returns to its plain caption. Whether the buddy needs restoring at the point where the box opens still needs a look at `openPasswordBox`.

The matrix checkboxes have no caption of their own. I will name each one "row: column" from `BoxCells` and the `rows` and `columns` headings, passing each heading through `Locales().TranslateText`. The same string goes into the accessible name and the tooltip, which also helps sighted users on a dense matrix. The names must follow language switches, so I will put the naming in a lambda, call it once, and register it with `TextRegistration().onLanguageChange(this, ...)`. The lambda captures `rows` and `columns` by value. I need to confirm those are arrays of text objects that stay valid beyond the function, which they probably are as static tables.

One edge case: `shownText` runs through the model callback even when nothing is painting. It must therefore tolerate a closed dataset or a stale row index, and the existing guards already cover that. The callback captures a raw delegate pointer. The delegate is parented to `m_grid`, so it lives as long as the grid's model uses it.

Tests should check several things. The accessible text of a rights cell should equal the output of `VisualRights` for that row. Other columns should be unaffected. The login, name and notes captions should report their buddies. Every access checkbox should carry the translated "row: column" name, and that name should update after a language change.